A pet whose frames are bigger than its screen never settles. If it is taller than a pet window may be, more than twice as wide as the screen, or the screen is a single pixel, it keeps falling, or it stands with its foot off the screen where no floor holds it. Whatever the sizes, the pet should come down onto the screen's floor and stand there, with its window kept within the allowed pet size.

Today `SizeOf` clamps each frame side to 16384 before multiplying by the scale, so the window can be far taller than `kMaxPetSide`. In `Fall`, when the window is taller than the screen, the top check always fires and puts the foot at `area.top() + size.height()`, which is below the screen's bottom, so the pet probably never finds the floor. For width, `Walk`, `Fall` and `KeepInside` each compute `lowX = left + half` and then `highX = max(lowX, …)`. For a window more than twice the screen's width, `lowX` already lies past the right edge, so the foot ends up over no screen at all and `FloorAt` has nothing to land on.

I'll cap each side at `kMaxPetSide` in `SizeOf`, doing the multiply in 64 bits so a large scale cannot overflow. The three copies of the column bounds become one static `FootSpan`, which pins the foot to the middle of the area whenever the window is wider than it. In `Fall`, the top clamp will not put the foot below `area.bottom() + 1`. Trimming the window further to fit the screen would alter the art, and letting it overhang is what a wide pet must do anyway. The test needs three cases: a very tall frame at scale 4, a frame far wider than a narrow screen, and a one-pixel screen. After 200 steps in each, the pet must not be in Fall, its window bottom must sit on the screen's last row (using the capped height), and its foot must be within the screen's columns.